Parsing a URL always runs the full state machine, even when the text is already an absolute, canonical URL of a special scheme such as "https://host/path?query#fragment", which is what most page URLs look like. That costs time on the common case for no benefit. I want such already-canonical URLs recognised cheaply and returned with exactly the same components and serialization the full parser would give. Every other input, and anything parsed against a base, should behave as it does today.

Today `UrlParser::parse` goes straight into the state machine. It repairs invalid UTF-8, walks every character, and builds a `Record` whose path is a list of segments until serialization. For an input that is already canonical, this rewriting reproduces the input unchanged. My plan is to have `parse` try a one-pass recogniser first, and only when there is no base. That recogniser lives in its own file. If it declines, the state machine runs as before. So I split the current body into `parse_fully`, and `parse` becomes a thin dispatcher. Doing the check inside the state machine would not avoid its cost, and relative input needs base resolution anyway, so the shortcut applies only when `base` is null.

The recogniser has to reject any path segment that the state machine would resolve, meaning "." and ".." and their percent-encoded spellings such as "%2e" and ".%2E". The helpers `ieq`, `is_single_dot` and `is_double_dot` sit in an anonymous area of this file. I move `is_single_dot` and `is_double_dot` into `trellis::url_detail`, declare them in the internal header, and keep `ieq` private in an anonymous namespace. Then both files share one definition of "dot segment" and the two cannot drift apart. The `using` declarations keep existing call sites here unchanged.

The shortcut is only correct if it agrees with the full parser wherever it accepts. I also expose `parse_fully` so a test can compare the two directly. The fuzz target should check this: whenever `parse_canonical` returns a URL, `parse_fully` must succeed, and href, scheme, credentials, host, port, pathname, query, fragment, specialness and opaque path must all match. Edge cases worth pinning down are:
- a bare host gaining "/";
- a default port, which must be declined;
- ports with leading zeros;
- mixed-case "%2E" segments;
- a "?" or "#" directly after the host.